Two Wine tests for the desktop places each carry their own copy of the same setup and teardown: the long Places Bar registry key path, the user's "C:\users" place, a small file writer, importing a .reg body through Wine's regedit, and exporting the key back to read it. The copies have to be kept in step by hand, which makes the tests longer and makes it easy for them to drift apart. I want one shared definition of these pieces, with both tests behaving exactly as they do today.

Today both `AWineThatCannotReadTheUsersPlacesBarLeavesThePrefixAlone` and `WineGetsALineBreakWholeAndAFailedRestoreKeepsTheUsersPlacesB…` spell out the full `HKEY_CURRENT_USER\…\Comdlg32\PlacesBar` string, define a `writeFile` lambda that asserts the open and full write, and build a `users` byte string for `Place0`. Each writes a `users.reg` with a `REGEDIT4` header and runs `wine regedit /s` on it. Each defines a `usersKey` lambda that deletes `now.reg`, runs `wine regedit /e` for the key, and decodes the file as UTF-16, or returns an empty string if it cannot be opened. Each then writes a `clear.reg` with `[-key]` and imports it to clean up. The bodies match almost character for character.

The need is plain duplication, so I'm moving these pieces to file scope next to the other helpers such as `shown`: a constant for the key as regedit names it, one for the user's place line, a free `writeFile`, a helper that takes the tools folder and a .reg body and prepends the `REGEDIT4` header before importing, and a helper that returns the exported key. Having the importer add the header means callers pass only the sections, so the setup and the clear step read as one call each. `run` is called from these helpers, so it has to be declared above them; it is already used by code earlier in the file, so it probably is.

I'm keeping the local `key`, `users` and `usersKey` names inside each test as thin aliases rather than rewriting every use. The tests compare against `users` and call `usersKey()` in many places, and keeping those names means the assertions stay as they are. The alternative of inlining the constants everywhere would touch many more lines for no gain in clarity.

A few details need care. `writeFile` uses `ASSERT_TRUE`, which needs a void return; as a free void function it behaves as the lambda did, ending only the helper on failure and not the whole test. That is unchanged from before, so I'm not tightening it here. Both .reg files now share one name, `import.reg`, which is fine because the imports run one after another and each write replaces the last. The export helper still removes `now.reg` first, so a failed export yields an empty string instead of a stale copy. The helpers pass `QProcessEnvironment::systemEnvironment()` directly, which is what `plain` held, so regedit runs without the fake wine the first test puts on the PATH through its own environment.

In the first test `plain` has no uses left once the import, export and clear go through the helpers, so it goes. The second test still needs it for the `placesBar` probe and other runs, so it stays there. The `placesRemovedForGood` declaration dropped from the places header is unrelated to this refactor, but I should check that nothing in these tests still calls it.

What the tests pin down stays the same: after seeding, the exported key contains the user's place; after a failing or aborted restore, that place is still there; and the key is cleared at the end so later tests start without a user Places Bar. The refactor should leave every expectation identical, and the tests should still skip cleanly when `withWine()` is false.